TIFF files whose strips or tiles are WebP-compressed can make the decoder use far more memory than the budget it charged for them. Today a WebP strip is counted like any other codec, as a flat few bytes per pixel. But libwebp's lossless decoder builds a table for every group of codes the stream's header names, and there can be very many groups. A 1024 x 1024 strip naming 4096 groups held 43 MiB beside a share of 15. The memory a WebP strip costs should be known and charged before libtiff decodes anything. A strip whose WebP header libwebp would refuse should end in a clear error.

At present decode_tiff asks decode_share for the picture's share, adding what tiff_library_bytes estimates for the codec. It then walks the JPEG pieces and adds what libjpeg holds before calling hold_share. For COMPRESSION_WEBP, tiff_library_bytes falls into the same case as SGILog and charges 4 bytes per pixel. That fits libwebp's 32-bit-per-pixel output buffer but misses its Huffman tables. Those can reach about 20 kB for each group of codes, with up to 65,536 groups per lossless stream. A flat per-pixel guess cannot bound that, because the cost comes from the stream header and not from the picture's size.

The WebP codec already knows how to read this. Its library_use reads the lossless header, and the alpha header when alpha is lossless, and returns a working figure. I'll expose that as webp_library_bytes, taking the bytes of one WebP stream and a DecodeControl. That means library_use takes the control instead of the whole DecodeRequest, since a TIFF strip has no request of its own. The new function also runs WebPGetFeatures and layout_of itself, and refuses what libwebp would refuse. Reusing this code keeps one reader of lossless headers rather than a second one in the TIFF code.

On the TIFF side, webp_pieces_bytes returns 0 for other compressions. For WebP it collects each strile's offset and byte count, clamping the count to the end of the file and refusing an offset past the end as truncated. It then sorts and dedups the pieces so that strips sharing one offset and one length are read once, and takes the largest figure among the pieces. The maximum, not the sum, is right because libtiff hands libwebp one piece at a time. Pieces that overlap without sharing an offset could be read more than once. But tiff_pieces_overread has already refused heavy sharing before this point, and libtiff reads those bytes again anyway, so the walk costs no more than decoding. I check control.stopped() on every piece and pass DECODE_CANCELLED through unchanged. Any other failure becomes "TIFF WebP data is corrupt", a message the header file's comment should now list among the early refusals.

Since the header now supplies the cost, I drop COMPRESSION_WEBP from the 4-bytes-per-pixel case in tiff_library_bytes and update the comment there to point at the new function. Does the output buffer libwebp fills still get counted? That rests on whatever library_use's working figure includes. It probably does, since decode_webp relies on the same figure beside its own share, but it needs a look. The order stays as it is: decode_share first, so the job's bound and the budget's refusal come before any walking, then the JPEG walk, then the WebP walk, then hold_share over the sum, using saturating_add for both additions.

Edge cases: a zero-length piece after clamping still goes through WebPGetFeatures and should be refused as corrupt rather than crash. Strips that are lossy WebP cost only what library_use reports for lossy streams. Tiled files go through tiff_pieces just as strips do.

Tests should build a one-strip 1024 x 1024 RGB TIFF around a generated WebP stream. A strip naming 65,536 one-symbol groups should be refused with "the picture needs " within the budget. A strip with a header libwebp refuses should give "TIFF WebP data is corrupt". A strip of 4096 groups with long codes should decode while peak memory stays within its share.